The X11 editor frame code, and the rest of the platform and toolkit sources, use an inconsistent, tall layout. One-statement guards such as early returns, null checks and `break` cases each take two or three lines. Loops whose body spans several lines have no braces. Long calls wrap well before the width the rest of the code uses. This makes the event handling and teardown paths harder to scan and to review. I want these files brought to one consistent style across the platform layers, with no change in behaviour.

Right now the X11 frame spells out every guard in its long form. `if (!display)` sits on one line and `return;` on the next. The destructor's `tracking`, `window` and `gc` checks each take two lines. `press` and `release` are stacks of two-line early returns. In `handle`, the `ButtonPress` and `ButtonRelease` cases each spread a single call and a `break` over several lines, and `default` puts its lone `break` on a line of its own. In `openDisplay`, the `for` runs an unbraced `if`, which runs an unbraced `return`. That is three levels of nesting with no braces, and the only signal is indentation. The code is correct, but it is padded out, and the nesting is the kind that invites a mistake when someone later adds a line.

The cause is style, not logic, and the same pattern shows up in the other platform files. The Win32 mouse-button translation, the standalone X11 host window and `CFrame` all have it. So I mean to apply one rule everywhere rather than patch this file alone. The rule is simple. A single-statement `if` or `case` goes on one line when it fits the column limit. Any loop or `if` whose body still needs more than one line gets braces. Long argument lists wrap to the wider column limit the code already uses elsewhere. The project's formatter settings probably need to change to match, so the layout stays put after the next automatic format. I still need to check how those settings are kept.

I could wrap every body in braces instead. That is the other consistent option the code points to, but it would make these guard-heavy functions even taller. Collapsing the short ones and bracing only the multi-line ones keeps `press`, `release` and the destructor readable as a column of conditions. It also removes the unbraced multi-line nesting, which is the real hazard.

A few cases need care. Some guards carry trailing comments, such as the `XDestroyWindow` note about the host destroying the window first, the `XDestroyImage` note about freeing the pixels, and the `tracking` return about drags. Those comments have to survive on the joined line and still fit. The `FocusOut` condition, with its `NotifyNormal` and `NotifyInferior` tests, is too long to join with `frame.setFocusView(nullptr)`. It stays on two lines, so it takes braces. The same goes for `openDisplay`, where the `if` collapses but the `for` still spans lines. `CFrame::idle` has the same loop-around-`if` shape when it gathers dirty views. The `channelLayout` call and the `XCreateWindow` call in the host rewrap rather than change. The `Win32TextField` initializer list splits so that the brush construction sits on its own line.

No conditions, orders of evaluation or values may move. `openDisplay` still tries up to `kAttempts` times in the plug-in and 3 times in the host. `release` still masks off the released button before checking `kButtonMasks`. `processEvents` still clears `processing` at the end. The case bodies keep their `break`s. Reading the result, I should be able to match every statement one-to-one with its earlier form.

Since nothing behavioural changes, no new test applies. The existing build and editor tests should pass unchanged on both X11 and Win32. The useful check to pin down is that running the formatter over the tree produces no further changes. That would stop the style drifting back.